In the mesh pass, marking which camera-space vertices lie between the projection's front and back planes happens in its own loop in Run, after TransformVertices. TransformVertices resets the per-vertex flags but leaves every vertex unmarked. The transform step should hand back vertices already classified against the depth range. Rendering output must not change, including vertices exactly on either plane.

Today TransformVertices resizes the buffers, zeroes flags_ with assign, and fills camera_ with TransformPoint. Then Run walks camera_ a second time and sets kInRange wherever z is at least projection.front() and at most projection.back(). So the flags are reset in one function and set in another, and there is a second pass over every vertex. I want the reset and the range test in the same place. I'll pass the Projection into TransformVertices and do the test right after each vertex is transformed, in the same loop. I'll change the declaration in the class to match. The other option is to leave the separate loop in Run. That keeps a window where flags_ is all zero, and anything called in between would read wrong flags.

The comparison must stay exactly as it is: inclusive at both ends, and against the same front() and back() values. This means a vertex sitting on a plane still counts as in range. The call order in Run does not change, so FindFrontFaces and ShadeVertices still see the flags already set. A test should pin down that geometry inside, outside and exactly at the near and far planes renders as it did before. Existing pixel tests that go through Run probably cover most of this, but the on-plane case still needs a look.